Compacting a database fails its own check, or checks the wrong thing. After vacuuming into the work copy, the row count for that copy looks up a table named after the work file, not after the database. The copy should be checked against the same table as the original, so that a good compaction succeeds and a real row loss is still reported.

Today countRows works out the table name from whatever path it is given, by calling chopped(4) on it. That is correct for database.file, since each database holds the table it is named after. But compact also calls countRows on database.work. The work file is probably named differently from the database file, so the name chopped from it is not the table's name. The count query on the copy then probably fails with an error, or counts a table that has nothing to do with the original. Either way, the before/after comparison is not the one intended.

I want countRows to take the table name as a parameter, and compact to work it out once from database.file and pass it to both calls. That keeps the naming rule in one place, tied to the real database rather than to whichever file is being opened. I could instead strip work-file suffixes inside countRows, but that would spread knowledge of the work path's format, so I prefer this. The chopped(4) rule itself, and the quoting of the table name in the SELECT, stay the same. Any other callers of countRows will need a look for the new signature. A test should compact a database with rows in it and check that it succeeds with equal counts. It should also check that a copy missing rows still gives the message "The compacted copy holds %1 rows instead of %2."